Recovering a Jet 4 table whose Text columns are stored fixed-length loses data. Such a column's definition gives its length in bytes, two per character, and a row holds that many bytes whether the text is UTF-16 or the FF FE one-byte form. The reader treats the character count as the bytes the column occupies. Values come out cut in half, neighbouring columns can look like they overlap, and the work database may get a wrong field size. Fixed Text cells should read whole on both the report-only and the DAO paths. DAO should still show the size in characters.

A Jet 4 column record stores the length in bytes at offset 23, and for Text that means two bytes per character. The column parser corrects this into m_length, which holds characters for Jet 4 Text: a stored 510 becomes 255 and a stored 100 becomes 50. That is the right number to give DAO as the field size and to treat as the most a value holds. For a variable column nothing else uses that length. For a fixed column it is probably also used to slice the value out of the row's fixed area and to test whether two columns overlap. That is wrong for Jet 4 Text. A Text(10) stored fixed sits in 20 bytes of the row, but it would be read as 10, which gives five UTF-16 characters or a truncated one-byte form.

I don't want to stop halving the length. DAO must still see Text(10) and Text(240), not 20 and 480, and the existing corrections (0, 1 or over 510 clamp to 255 characters) should keep working. So I'll keep m_length in characters and record separately how many row bytes each unit takes. That is 2 for Jet 4 Text and 1 for everything else, including Jet 3 Text and Jet 4 Memo or binary. A FixedBytes accessor multiplies the two, and every place that measures a fixed column in the row should use it instead of m_length: reading the value and the overlap check in mdb::FindOverlappingColumn at least. I still need to look for other readers of m_length that mean bytes in the row, such as any bound against the fixed-area size. Because clamped lengths multiply back, a stored 600 or 1 gives 510 fixed bytes, not the raw stored value. That keeps a bad definition from reaching past a sensible width.

There are several edge cases in the value itself. A fixed Text is padded to its full width. In UTF-16 the padding may be spaces that belong to the value, so "Homer     " must keep them. In the one-byte form after FF FE the tail is zero bytes, and a zero byte ends the text, so "Marge" comes back without padding. One-byte characters are Windows-1252, so 0x80 must become the euro sign and é, ü and ö must map correctly. Characters outside Windows-1252, such as Ł or ź, only appear in the UTF-16 form. A 240-character column takes 480 bytes, which is larger than any single-byte length.

In the column tests I'll add the expected fixed bytes to each length-correction case. That means marking every record fixed so the accessor matters, and adding stored 20 and 480 as Jet 4 Text cases. A separate test should show that two Jet 4 Text columns overlap by bytes. If one Text(10) sits at offset 4, it spans bytes 4 to 23. A column starting at 14 or at 23 crosses it, and one at 24 does not.

The row-value test should come at this from the file, not from a hand-built column. I'll write a table definition the way a file holds it, with an Id, two fixed Text(10) columns at offsets 4 and 24, a fixed Text(240) at 44, and a variable Text(50). Then I'll place it in a Jet 4 image with a data page of four rows. Those rows cover plain UTF-16, the one-byte form, UTF-16 beyond Windows-1252, and one-byte Windows-1252 letters. I'll recover the table twice, once report-only and once into a created work database. Both runs must return five rows, counting the header, with the expected cells. On the DAO run I'll open the recordset and check that the field sizes are 10, 10, 240 and 50. Then I'll step through every row and compare each text field with the reported cell, and end at EOF.

Two risks remain. The test registers the definition page by hand in the reader's found pages, and the harness needs the DAO headers to build. A failure there would hide the real check, so both need care when wiring the test.